The IPC test helper always starts the lumarion-ipc binary with no command-line arguments. Tests therefore cannot exercise behaviour that depends on startup options, such as a scripted answer for a file dialog or a monitor mode. New tests for the profile channels will need that. The helper should accept optional command-line arguments and pass them through. Existing callers should keep working unchanged.

Right now run_ipc writes the requests to requests.jsonl, builds the environment block, and spawns the executable. The argv is a fixed two-element array: the executable path and a null terminator. Nothing else can reach the child's command line. The profile channels are about to use native file dialogs through ask_file_path. A test can't click a dialog, so the binary needs to be told on its command line what to answer, for example `--dialog-answer PATH`. Extra environment variables already have a parameter, so the natural fit is a second vector parameter, `options`, that defaults to empty in the header. That way every existing call site still compiles and keeps its behaviour.

posix_spawn takes char* const*, so I'll copy `options` into a local vector of strings that lives until the spawn returns. I then build a vector<char*> from the exe path plus each argument's data(), end it with nullptr, and pass argv.data(). The copy matters because the parameter is const and data() on it would only give const char*. The header comment should say the options go on the command line. A test should confirm that an empty `options` still starts the binary and produces replies as before. It should also confirm that a given option actually reaches the child, which is probably easiest to show through a dialog-answer scenario.